The web page version of the game can only take a seed from its address (?seed=N). It cannot start the daily puzzle, whether today's or a given date's, or replay a shared game code, although the command-line program supports both. Players following a daily link or a replay link in the browser get a clock-seeded game instead. The page should support ?daily, ?daily=DATE and ?replay=CODE, with at most one of these or ?seed at a time.

Today main mounts the storage, builds the words "numoteka --ranking-dir RANKING_FOLDER", and looks only at argv[1]. If numoteka::parseSeed accepts it, main appends "--seed" and the value as two separate words. Anything else in the arguments is ignored. So the page can hand over nothing except a bare seed. I want the page script to build the flags itself: "--seed=N", "--daily", "--daily=DATE" or "--replay=CODE". The wrapper then loops over every argv word and passes each one, except a "--seed=" word whose value parseSeed rejects, through to the shared command-line parser.

I keep the seed filter as it is. A "--seed=" word whose value parseSeed rejects is dropped, so a mistyped seed still falls back to the clock as before. I don't pre-check daily dates or replay codes. The command line already rejects a bad date or code and ends with status 2, and duplicating that check here would drift. I take the value with substr(7), the length of "--seed=", and I need string_view for the prefix test. The page-side script that turns the address into these flags also has to change, and the "--name=value" form has to be accepted by the command line, which I still need to confirm. Tests should cover a valid seed passing through, a bad seed being dropped, and daily and replay words passing through unchanged.